The widget dump of the running scene lists widgets, viewer regions and viewer cells, but it says nothing about open menus or named pictures. Test scenarios that drive the UI cannot tell when a menu has opened, so they cannot safely touch its rows, and they cannot tell when it has closed. The dump should report each open menu and each shown named sprite, with its name and on-screen rectangle.

Today visit() walks the node tree. It writes region and viewer lines for image viewers, with a rectangle from writeRect, and it extends the path only for named nodes that are cocos2d::ui::Widget. An NSUI::NSMenu is a layer, not a widget, and a picture is a cocos2d::Sprite, so neither one ever shows up in the dump. I will add a check for every named node: an NSMenu gets a "menu NAME X Y W H" line, a Sprite gets a "sprite NAME ..." line, and the menu test comes first. These get lines of their own rather than being treated as widgets so they stay out of the widgets' layout checks, which probably assume widget semantics.

The names come from NSMenu.h and Sprite.h, which need to be included. The header comment on describe() should document the two new line kinds. A test should push a screen, confirm that no "menu" line appears, open "windowMenu" through showMenu and expect exactly one menu line starting with "windowMenu ", then close it and expect the line to be gone. Whether closing removes the node or only hides it still needs a look, because the dump should only list menus that are actually open.